Several widget files each carry their own identical copy of the check that decides whether a focus change came from the keyboard, meaning Tab, Backtab or a shortcut. Keyboard-focus ring behaviour should be decided by one shared definition, so every widget agrees and a future change to which reasons count applies everywhere at once.

In this file, an anonymous-namespace helper, isKeyboardReason, treats Tab, Backtab and Shortcut focus reasons as keyboard focus. Two QAbstractButton subclasses call it in focusInEvent to set m_keyboardFocus. The second also calls update() right after. The input bar file has a byte-for-byte copy of the same helper, and there may be more copies elsewhere that still need a look. Each copy can drift on its own, for example if one file later adds another reason, so the rings would show for different reasons in different places.

I'm moving the check to one place, FocusRing::isKeyboardReason in platform/widgets/FocusRing.h. Both files include that header and delete their local copies. The call sites change only by the qualifier, so focusInEvent, the update() calls and m_keyboardFocus handling stay as they are. Mouse and other non-keyboard reasons must still clear m_keyboardFocus. A small test should check that the shared function returns true for exactly those three reasons and false for others such as MouseFocusReason and OtherFocusReason.